The Access-to-SQLite converter writes its output by driving SQLite directly. It builds CREATE TABLE and INSERT text itself, binds values by hand and manages its own transaction. It depends on the database layer's internal headers, while every other caller uses the layer's public database and row interfaces. It also opens the target with "create" and no check on what the file already holds. I want the converter to write through the public interface like everyone else. It should make the new database only in a missing or empty file, and the result should be saved whole when conversion finishes, or not at all if it fails.

Today `copy_access_to_sqlite` calls `sqlite3_open_v2` with READWRITE|CREATE on the target, runs BEGIN, then a CREATE/DROP of a throwaway table so the header gets written, and runs COMMIT at the end. `TableCopier::copy` puts together a CREATE TABLE string from `quote_identifier` and `column_definition`, prepares a positional INSERT, and `bind` pushes each value in through `detail::bind_value`, `sqlite3_bind_null` or `sqlite3_bind_blob64`. That is why the file includes `connection.h`, `database_state.h` and `sql_text.h`. Those headers are the layer's inside. The other code outside the layer is meant to go through `database.h` and `row_access.h`. The converter is the one exception, and it duplicates table creation and row insertion that the layer already does.

The part the public API lacks is making a new file. `Database::Open` takes Windows paths, but the converter is handed host paths, and the two do not always map back to each other. So the layer needs a host-path constructor for a new database, which the layer side supplies. It should refuse a file that holds anything (error 58) rather than quietly adding to an existing database. It should write the header itself so that an empty conversion still leaves a valid database. It should save only on `Close`, so a failure partway through leaves the file empty. With that, the converter is just `CreateNew(target)`, one copier that copies each table, and `out.Close()`. The BEGIN/COMMIT and the throwaway table go away.

In `TableCopier`, the output becomes a `const Database&`. Table creation moves into a `create_table` that builds a `TableDef` and appends one field per column, and rows go through a `RowInserter` with `Set` and `Insert`. `bind` becomes `decode`, which returns a `Variant` instead of writing into a statement. Binary and OLE values become `Variant(Binary{...})`. Text, memo and replication IDs are handled directly in `decode`, and the fixed-width number and date kinds go to a separate `number_of`. The old inline `need` lambda becomes a `need_bytes` member so both functions can share it. Double and date/time read the same 8 bytes, so they can share a case. One thing I need to confirm: the old code passed a size only for Text columns, and now `CreateField` receives `c.size` for every type. I should check that `CreateField` ignores the size for non-text kinds.

While I'm in the row loop: `copy_row` currently allocates a vector of `MDB_MAX_COLS` fields and a vector of byte strings for every row. I'll keep them as members, size the bytes vector once per table, and clear the fields with `MdbField{}` at the start of each row so a previous row's null flags can't leak through. The bytes are not cleared between rows. I still need to check that `take_row_bytes` and `read_moved_row` assign every column's entry and never append to it. The duplicate-column check also swaps `ascii_upper` on both names for `iequals_ascii`, which compares without building two strings.

Failure reporting changes hands too. Before, `check_sqlite` named the table or target in SQLite failures. Now the layer's own objects raise them with their own sources. The converter's own messages, like cut-short values, damaged rows and row counts, stay as they are.

Tests should cover conversion into a missing file and into an empty one, which is the temporary-file case. A non-empty target should be refused and left byte-for-byte unchanged. An Access file with no user tables should still produce an openable database. A failure in the middle should leave the target empty. Every value kind should round-trip, especially nulls, Yes/No, empty binary versus null, and rows that were moved to another page, now that buffers are reused across rows.